On screens whose device pixel ratio isn't 1 (for example 1.5 or 2), the skinned window's title caption is drawn at logical resolution and then stretched, so it looks blurry. The caption text should be rendered sharp at the screen's real resolution, while the skin's frame pixels keep their look.

Today the form-frame painter draws the whole window picture at logical size. That includes the caption: its placement, the optional "CAPTION" plate, and the glyphs. On a scaled screen the provider then hands that logical bitmap to the painter, so the text gets upscaled along with everything else. The skin art should stay pixel-exact, each logical pixel mapped onto its block of device pixels. Text is different: it has to be rasterised on the device grid to look crisp. So I'm splitting the caption into two steps. TFormPicture gets a WithCaptionText switch, so PaintAll can draw only the plate. A separate DrawCaptionText then puts the glyphs onto a device-resolution target, given the ratio and reusing PaintAll's logical layout. The header documents that rectangles stay logical, so callers don't pre-scale them.

The alternative would be to paint the entire picture at device resolution. That would touch every primitive and blur the skin bitmaps, so I'm not doing it. The provider must default to WithCaptionText true at unit ratio, because there nothing changes. At other ratios it builds the device bitmap and draws the caption once, after the scale-up. Partial rescales, such as the close button repaint, must not erase the glyphs, which probably holds only because the button rectangle lies outside the caption. A benchmark at ratios 2 and 1.5 should pin down that the split path works. Tests should also check that the text position matches the unit-ratio output, and that ellipsis truncation agrees with the logical measurement.